When a restore is refused because the backup was re-zipped with a password, compressed with bzip2 or LZMA, holds a path too long for the file system, or carries an oversized settings file, the user only gets a vague "unsafe" or "oversized" reason. Each of these should get its own clear reason, and nothing should change on disk.

Today RestoreError::Reason folds encryption into UnsafeContent, whose comment lists "links, encryption, a file where a folder goes". stageAndSwap reports a settings entry above BackupSettings::maxSize as Oversized. That reason is meant for overlapping or over-inflating entries, so the user is told the wrong thing. The reader already refuses encrypted entries and unknown methods during inspect, but it has no way to say which of the two happened. A path longer than Linux takes would fail partway through extraction with no clear cause. I'm adding Encrypted, UnsupportedMethod, LongNames and SettingsTooLarge, and dropping encryption from the UnsafeContent comment. Giving each its own reason, rather than putting more detail into one catch-all, lets reasonText state the real cause in words a user can act on.

Besides the enum, the zip inspection has to map its checks onto these reasons. reasonText needs wording for each: the test expects "The archive uses a compression method Plumbrook cannot read." and "The archive is encrypted." stageAndSwap checks every target path against maxPathBytes, the terminating zero included, before anything is extracted. Tests should re-zip a real backup with bzip2, LZMA and a password and assert the reason, the text, an unchanged snapshot and no temporary leftovers.